The public OpenGL graphics header exposes platform internals: the native context struct, its closer, and the concrete TGLGraphics and TGLGraphicsDriver classes. Users only need to get the driver and install it. The public surface should shrink to a plain graphics-driver handle. This keeps platform details from leaking into every includer.

Right now graphics/glgraphics.h declares NativeGLContext, NativeGLContextCloser, the unique_ptr alias, TGLGraphics and TGLGraphicsDriver. GetGLGraphicsDriver returns Ref<TGLGraphicsDriver>. So anything that includes the header pulls in <memory> and can reach the native context. The implementation needs those concrete types, but callers only ever hand the driver to SetGraphicsDriver. I plan to move the class declarations into an internal context/glgraphics_driver.h. The public header will then keep only GetGLGraphicsDriver, EnableGLContextSharing and InitGLGraphicsModule. GetGLGraphicsDriver will return Ref<TGraphicsDriver>, so callers don't need the concrete type.

This file will include the internal header instead. Its static holder becomes a Ref<TGraphicsDriver> built from New<TGLGraphicsDriver>(), still leaked on purpose so it lives for the whole run. Other internal files that used the concrete types, such as the one that includes glgraphics.h, must switch to the new header. Any caller that relied on the concrete return type probably needs a look. A test should check that two calls return the same driver and that it can be installed through SetGraphicsDriver.